Scanning for peripherals in the enumeration dialog is slow. Most of a scan's time goes into filling the list, and the dialog rescans on a timer, so it feels sluggish. The list should be rebuilt quickly on each scan. It must still show the same texts in the same columns, in channel order. Choosing a row must still report the right channel, a rescan must replace the rows rather than add to them, and screen readers must still be told when the list changes. Nothing the user sees should differ except the speed.

Today DoScan empties the list with DeleteAllItems, then walks the probed channels from FirstProbedChannel to LastProbedChannel. For every row DescribeMappedBlock returns, AppendRow calls InsertItem, stores the channel with SetItemData, and calls SetItem for each non-empty cell from COL_SI on. ChooseRow later reads the channel back with GetItemData. The toolkit's report list measures every text it is given, and each measurement gets a fresh drawing context. It does this to fit column widths to their contents, but this dialog lays out its own columns and never uses those widths. That wasted measuring is where almost all of a scan's time goes, and the scan timer repeats it every RescanMillis.

The fix is to stop handing texts to the list at all. I'll make the list virtual with wxLC_VIRTUAL, so it asks for a cell's text only when it draws it. That needs a small subclass, RowList, which overrides OnGetItemText and reads from a vector of rows the dialog owns. Each Row holds the channel and a wxString per column. I could have kept the ordinary list and tried to cut the per-item cost, for example by freezing it during the rebuild. But the measuring happens inside the toolkit for each SetItem, and a virtual list skips it entirely. It also makes the rebuild just clearing and refilling m_rows, then SetItemCount and Refresh.

Because texts are no longer set per cell, AppendRow fills every cell from COL_SI onward, including empty strings. COL_NONE is left blank, as before. The channel moves out of item data into Row::chan. A new RowChannel(item) returns it, or 0 when the index is out of range, and ChooseRow uses that. OnGetItemText also guards its index and column and returns an empty string for anything out of range. Row::cells is sized 8 in the header, so a static_assert ties COL_COUNT to the array's extent; a new column can't then silently read past the array.

Lifetime needs care. RowList keeps a reference to m_rows, and the list is built in the dialog's initializer list. So m_rows is not yet constructed when m_list is set up. That is fine because only the reference is taken; I'll probably double-check the member order in the header. On teardown the list must not outlive the rows it reads. The dialog's member vector is destroyed before the wxWindow base gets around to destroying its children, so the destructor calls DestroyChildren itself, after the existing accessibility unhook.

Selection also changes meaning. SetItemCount on a virtual list drops the selection, which is what we want, because the rows it pointed at are gone after a rescan. AccessibleChanged still fires after the count is set, and RowsWindow and m_rowsForReaders still work off the same list object. Whatever RowsForReaders reads from the list will probably go through OnGetItemText now and should still see the texts, but that needs a look.

The existing test reads the row texts and the channels of four rows. It should switch from GetItemData to RowChannel and still expect channels 5, 9, 11 and 15 in that order. It should keep checking that a second DoScan leaves GetItemCount at 4 rather than doubling it. It's also worth pinning down that RowChannel of an out-of-range index returns 0.